When several SER or FITS files are read as one recording, each file decides its own sample handling, such as 16-bit byte order, depth or real-number grey range, from its own first frames. Later files should be read exactly as the first file was, so brightness stays consistent across the night.

Right now a SerSource only reports geometry, frame times and frame origins. It says nothing about how its samples were turned into 8-bit grey. The recording-set code opens each file with the same options, so each SER file settles its byte order and depth independently. Then one file in a night can come out differently from the others. I'm giving FrameSource a virtual sample_reading that returns an empty reading by default, which keeps videos as they are. The set code can then reopen the later files with options forced to match the first file's reading.

For SER, stored names the header's pixel_depth. Byte order and depth matter only when bytes_per_sample is 2, so for 8-bit files big_endian stays -1 and depth stays 0. That way read_as leaves byte order set to from_header. A test should check that a 16-bit little-endian SER reports big_endian 0 and its decided depth, and that an 8-bit SER reports neither.